The base stress check in the report writes the inclination of Ea into the formulas for N and c as a bare number where the right angle goes. A hand checker cannot tell where it comes from. The program also uses a different π for that right angle than for degree conversion. The number should be named and explained so the check can be reproduced.

In baseStress, theta is built from Num(kPiRightAngle) / 2 + rd − ra and is not stored, so it appears inline in the formulas for N and c. The right angle is a plain Num, so the formula lines show only a literal. Nothing says that this π is not the one used to convert α and δ to radians. I will keep the value and the calculation as they are. Using the conversion π instead would change the results, so instead I read the constant through store.input under the name π′. Then it appears by name in the symbols and with its value in the values line. theta itself stays unstored, so it gets no line of its own.

I also add a note to kBaseStep: the right angle is π′ ÷ 2 with π′ = 3.14159, while angle conversion takes π as 3.1415926. The divide-then-add expression has to print as "π′ ÷ 2 + rδ − rα" without extra parentheses, which the quotient binding in Shown probably gives, since a quotient inside a sum needs none. A test should check that the N line names π′, that the note is listed, and that N, c and e keep their values.